The synced agent recomputes its cycle length and see period from the server parameters on every call. The alarm asks for these every 10 ms, so this is wasted work. They should be computed once and reused. A later server_param must still take effect, even if the values were read before it arrived.

Today getCycleLength and getSeePeriod both call getScaledStep on each use, one with "sense_body_step" and one with "send_step". That means repeated parameter lookups and scaling on a path the alarm hits every 10 ms. I'll keep the two scaled steps in mutable optionals on SyncedAgent and fill each one lazily on first use. getSeePeriod keeps its switch on the width; only the base period is cached. The obvious risk is staleness. If someone reads a value and then a new server_param arrives, a naive cache keeps the old number. So I'll override serverParam: it calls BasicAgent::serverParam first, then resets both optionals, and the next read rescales from the new parameters.

The existing test already checks the values after either no server_param message or two of them. I'll extend it to read both getters between the two messages, expecting 100 and 150 for normal width. Then the later assertions on the final values prove the reset works and nothing stale survives.